A question set has no way to be loaded from disk or written back yet. Designers need to open a question set or published test, save it in place or to a new file, and publish it under a new identity. Closing a changed set must also ask first, so work is not lost. Failures should be reported to the user, and a failed save must not damage the existing file.

Right now QFile holds the header fields, the change flag that setChanged toggles, and the window link, but nothing reads or writes the file. There is also no close check. I am declaring ReadIn in two forms. One takes a path and strips any surrounding quotes, which is what the tests feed it. The other takes an open BinaryFile, with `path` naming it in messages and becoming FileName. Save takes an optional target and a keepPublished flag. Without that flag it stamps a new publication identity. SaveAs and SavePublish sit on top of Save as the dialog entry points. The byte work goes into private readFile and writeFile, so the public calls can own the error boxes, the backup and the replace.

ReadyToDie returns true for an unchanged set. For a changed one it asks "Save changes to file: <name>?" with Yes/No/Cancel. Yes goes to SaveAs when there is no file name, and to Save(nullopt, true) otherwise. Tests should pin several things. A set with only a header writes exactly the header, ending with the end mark. Every header field reads back to its place. A successful save records the LastGood setting and moves the common dialog folder. ReadyToDie asks only when the set has changed and returns false on Cancel.